The dev server's --client-crc option is kept as raw text and only read as hexadecimal later, at login. A value such as "zzz", "-1" or one wider than 32 bits is accepted silently and compared as some other number. The option should be checked when it is parsed, and a bad value refused with a clear message.

Right now --client-crc goes through the text-option table into a std::string. DevSession::on_login then runs strtoul on it in base 16 and compares the result with req.program_crc. So garbage, a minus sign, or a value past ffffffff never gets refused. It quietly becomes some other number, and clients get "C1" for reasons nobody can see. I'll make the option a long long that defaults to -1 to mean unset. I'll take it out of the text table and allow it past the unknown-option check, the way --start is already allowed. Then I'll parse it with dev_parse_number in base 16, bounded from 0 to UINT32_MAX. I don't put it in the numeric table, because that table's error message names a decimal range as %d, and its values fit in an int. This value needs hexadecimal and the full 32-bit range.

on_login then compares directly when client_crc >= 0. The report's per-file checksums get the same strict parse, and a checksum that is not one sends the server's file. Tests should pin "beef", "0" and "1beef" as accepted. "1ffffffff", "zzz" and "-1" should be refused with the exact message, and EveryOptionIsRead should now expect 0xbeef.